The pedigree reader allocates and zeroes IPED even though it fills only PED, and renumber then zeroes it again and may enlarge it. IPED should belong to the renumbering step alone. The reader should stop touching it, and the tests should check that.

Right now read_pedigree assigns IPED to CAP + 1 zero rows next to PED. After the parents pass it grows both to N + 1 rows when N exceeds CAP. Then renumber fills IPED with zeros again and resizes it if it is under N + 1. So IPED's size is set in three places, and the reader does work that only renumber needs. I'll drop both IPED lines from read_pedigree. In renumber I'll replace the fill-and-grow logic with one assign of max(CAP, N) + 1 zero rows. That keeps IPED the same length as PED, including the case where parents without a record push N above CAP. Sizing by N alone would make IPED shorter than PED in the usual case.

The struct comment and the header comments for read_pedigree and renumber need to say who now creates IPED. The input test must stop expecting IPED with as many rows as PED and instead assert that IPED is empty after reading. The renumber tests probably need a look to confirm they pin IPED's size to max(CAP, N) + 1.